The engine tool's checks that bad input exits with code 2 are scattered across the per-command test files, with one list of cases for moves and play and another for eval and selfplay. I want every refused-input case gathered in one place, so the exit-code contract for the whole tool is easy to read and extend and the command tests cover only real behaviour.

Right now this file ends with BadInputExitsWithTwo. It runs a set of bad invocations through runTool and expects exit code 2 from each one. The cases are an unknown rule (hex), a missing --rule, a field of 17×17 cells, a mover digit of 3, an empty game string, and several bad plays: a move too far away, moving a piece the mover does not own, moving into a hole, a malformed "1-2" form, trailing text after the move, and a move after the game is over. It also covers an unknown command, frobnicate. The eval/selfplay test file has the same kind of loop in RefusesBadInput. Keeping two lists means new refusal rules land in whichever file is handy. The two lists also sit beside tests about real move output.

I'm deleting the test from this file and not merging the two lists into one of these files. A single home for refused input fits better than forcing the moves file to also know about selfplay seeds. Only kField, quoted and runTool are needed to rebuild these cases. The main risk is losing coverage, so I still need to check that every case listed above, including the trailing-comma and game-over plays, reappears with its reason comment wherever the shared test ends up. That test should keep pinning exit code 2 for each argument string and streaming the args on failure, as RefusesBadInput already does. Nothing else in this file depends on the removed test.